The version text printed by corvane-convert --version, including the copyright and licence lines, is written out by hand in the CLI and copied again word for word in the test. These copies can drift apart. We want one shared source for the version string and notice, used by both.

Today the CLI checks that CORVANE_VERSION is defined and stops with an #error if it is not, which means the build has to inject it. In the --version case it then prints the program name, that macro, and two literal lines, the 2026 copyright for Les développeurs de Corvane and the MIT licence line. The CLI test checks the same condition and spells out the same text a second time to compare against. Any wording change has to be made in both places. I want a small shared header that defines CORVANE_VERSION and CORVANE_COPYRIGHT, so both files include it instead of depending on the build.

The CLI and the test then build their expected output from the same macros. Since CORVANE_COPYRIGHT goes right after a literal "\n" through string concatenation, it has to be a plain string literal that ends in its own newline. With the header in place, the CORVANE_VERSION check goes away in both files. The test keeps checking for CORVANE_CONVERT, CORVANE_WRITER_HOOKS and CORVANE_CORPUS_DIR. The build probably still needs a look so the header is generated or found on the include path for both targets. The test should still compare the full --version output exactly and should still expect a failure status when stdout is a full device.